When the application quits, the file closes it let go of during its run, such as its textures' decoders, may still be queued or running on the file threads. Today the normal exit goes on to destroy the process's objects while those closes can still be under way or about to start. The wanted outcome: the end waits for them within the quit bound. A task that is late, or that is started after that point, must never touch what the exit destroys.

Today main() calls app->endWork(), unloads the plug-ins only if that work ended, writes the settings and logs the last line. It then takes the fast std::_Exit path only when workEnded is false, and otherwise returns and runs the normal teardown. endWork() does not cover the closes that run through the pool, so with workEnded true the process can destroy statics and the objects they hold while a decoder close is still running, or while one has yet to start. My fix is to read app->quitDeadline() right after endWork(). After the settings are written, I call PoolTasks::shut() with whatever time is left of that bound, clamped at zero with qMax. The normal return then happens only when both the work and those tasks ended. In every other case the process flushes and calls _Exit, so nothing is destroyed under a live task. Starting new closes at that point would be wrong.

After shut(), PoolTasks::start has to keep a task rather than run it, and it must not free what the task captures either. The test should pin down three things. A close under way is waited for and finished. A start after shut() never runs. Its captures stay alive, with pending() at 0 and no active threads.